The collector's schema is moving from the first index on (date, app) to a covering index in application order. The benchmark report does not measure what that move costs or gains. The page's reload needs to be compared on the new schema against the bare query on the old schema, with the same rows in both files, for Eternity, ThisMonth and Today at 1,000 applications. The report should also give the file size against the old one's. The paired Today/10,000 targets, the floor line and the matching separate-benchmark ratios stop being the measure and should drop out of the report.

Today the benchmark file reports paired ratios, meaning the page's rebuild against a bare query on one database, with targets of 1.3 for Eternity at 1,000 applications and 1.5 for Today at 10,000. It also has a floor line that splits the Today ratio into records and titles against "the rest". All of these compare the page with a bare query on the same schema. Now the collector makes a different schema: the covering index `usage_by_app` on (app, date, counters), versioned by user_version. The question worth answering is no longer how close the page gets to its own schema's bare query. It is how the page on the new schema compares with what schema 0, with its (date, app) index, delivered. The data generator probably now writes a schema-0 file beside the current one, because the format stamp goes up and `oldSchemaPath` appears on the bench data. So I have both files to time against.

I'm adding BM_Schema, taking applications and a period. It gets the page for those settings, reads the start and end date strings, and checks first that bareQuery returns the same number of rows on both paths. If the counts differ, the comparison means nothing, so I skip with an error. I rebuild once as warm-up. Then each iteration times four things back to back: the bare query on the old file, the bare query on the current file, reloadApps on the page, and a full rebuild. Pairing within an iteration, and taking the median of per-iteration ratios to the old bare time, cancels the machine drift that makes separate benchmarks taken minutes apart unreliable. That drift is the reason the paired benchmarks exist at all, so I'm not simply dividing the existing rebuild and bare_query medians. The counters are the four medians in milliseconds, the three ratio medians, the pair count, and both file sizes in MB through BenchData::fileBytes.

I register it for periods 2, 1 and 0, with Eternity first because its pairs take longest. Each runs at 1,000 applications with one repetition, a MinTime of 8 seconds, and 3 for Today, whose iterations are cheap. I build the name with the existing name(...) helper, which probably yields "schema/Eternity/apps:1000" and the like, matching what the reporter looks up.

In the reporter I'm replacing the Today/10,000 paired target and the floor block with a schema(...) printer. It shows reload, records, bare and old-bare times, the pair count, and the three ratios, plus an ok/MISSED verdict on the rebuild ratio when the target is positive. The targets are 0.4 for Eternity and 2.0 for Today. ThisMonth is passed 0, so it is reported without a verdict. A separate line prints the Eternity file's size against schema 0's with a target of at most 2.2 times, since the covering index duplicates every row's columns and the growth should stay bounded. I'm also dropping the Today/10,000 separate-benchmark ratios for rebuild and reload_apps. The Eternity ones stay.

Edge cases: the ratios divide by the old bare time, which is real work on a file and not zero in practice. The file size test reads both counters from the Eternity result. If the Eternity schema result is missing because it was filtered out, the size line is skipped along with everything else guarded by find. The BM_Paired Today/10,000 registration stays for now, but its printed target goes away, so I should look at whether paired_floor is still worth registering.

To verify, I'll run the schema benchmarks and check three things. The skip path never fires, which means the generator's two files agree in row count. All three names resolve in the report. The size line appears with sensible MB values.